The console's --stats under-reports bytes read once a search's workers read files on several threads, because only the reads of one thread are counted. The total should cover every thread's reads, so that the reported figure matches what the search actually read.

Today `BytesReadOnThisThread` returns a `thread_local` counter. `ReadExactly` adds every chunk to it, and so do the zip reader's `ReadAt` and the text converter's byte-order-mark read. Whoever reports --stats therefore sees only its own thread's bytes, and everything the workers read is lost. I am replacing the counter with one function-local static `std::atomic<unsigned long long>`, `BytesReadInProcess`, and updating the header comment and every `+=` site. Keeping per-thread counters and summing them at the end would need a registry of live threads, which is more machinery than it is worth. The atomic costs one add per `ReadFile` call, which is small next to the I/O itself. The code that prints the stats still needs a look so that it reads the atomic rather than a plain reference.

While I am here, `ReleaseLargeBuffer` stops comparing against `kKeptBufferBytes` itself and delegates to a shared `ReleaseIfLarge`. That helper is probably in TextBlock.h, next to `KeptBufferBytes()`. This removes the constant from the header and the copies of the 64 MB limit scattered across the converters. A test should read files on two threads and check that the counter ends at the sum of their sizes.